The split-page benchmark measures only a plain read of the image and a search that reads its own data. It does not show what a real scan does: gather sector sums while reading windows, then run the split-page search on those sums. We cannot tell whether gathering sums slows the read, or whether searching on sums beats searching from the source. The benchmark should report both costs against the plain read. It should also report how many pages are restored and how many stretches have to be read again.

Today the benchmark times a plain sequential read of the image in 8192-sector chunks, using bestSeconds with a single run. It then times searchSplitPages straight against the source. A real scan also feeds each window it reads into a SectorSums observer, and the search can take those sums through settings.sums. That path is never measured. So I will add a second measurement that works the way a scan does. It opens a SectorSums file under the benchmark's temp directory and aborts if that fails. It reads the image in 12288-sector windows and calls sectorsRead on each one. After that it runs searchSplitPages with settings.sums pointing at the sums. Once it is done, settings.sums must go back to nullptr, so the later runs in the loop that reuse settings are not affected.

The figures worth printing are the gather time as a multiple of the plain read, the search-on-sums time, and their sum as a multiple of the plain read. I will also print restored versus total pages, and readChunks, which counts the stretches the search still reads from the source. That count shows how far the sums actually spare the source. The plain read is now the baseline for these ratios, so I will give it two runs instead of one to make it less noisy.

This also motivates rewriting sectorsRead. It now makes one pass in 64-bit words with four lanes, folding the result into the 32-bit XOR. That relies on little-endian order, which is asserted. The ratio this benchmark reports is the number that tells whether that rewrite pays off.